When a stored record has no value in the source, municipality or transport column, the capture form can't show it correctly. Today an empty key is read as if it were a number. The list then shows an entry for a key that doesn't exist, or one that belongs to something else. The operator sees the wrong data and may write that key back. A record that names no source, municipality or transport should show nothing selected in that list, so a change means picking an entry on purpose.

In MuestraRegistro, the row is read into a Shown struct before anything on screen changes. The source, municipality and transport fields are read with asInteger() from columns 10, 11 and 13. Transport falls back to 0 when volumes is off. Those integers go to showStoredKey. That function looks for the key in the list, and if it isn't there it adds a marked entry of its own, using kMissingEntry. So a null column probably turns into some integer, likely 0, and the form shows a fake "not in the catalogue" entry for it. A save would then write that key back instead of leaving the field empty.

I want to keep "no key" distinct from "a key the list doesn't have", all the way through. A small helper, keyOf, returns nullopt for a null Value and the integer otherwise. The three fields in Shown become optional, and so does showStoredKey's parameter. When there is no value it only calls setListIndex(-1) and returns. That leaves nothing selected, so the operator has to choose. The transport fallback with volumes off becomes nullopt instead of 0, which I think is more honest than pretending key 0. Product, presentation and origin stay plain integers. I'm not touching them here.

The declaration in the header has to take the optional too. Every caller of showStoredKey needs a look, but a bare integer still converts implicitly. Tests should cover three things. A record with nulls in those columns shows an empty selection and no marked entry. A present key that is missing from the list still gets its marked entry. The no-volumes case leaves transport unselected.